Long statements keep hundreds of thousands of Transaction records in memory at once, and each short field (section, FITID, check number, reference, source file) costs a separate heap-backed string. Memory use for large imports should drop, and behaviour and comparisons must stay unchanged.

Today Transaction holds section, fitid, check_number, reference and source_file as std::string or std::optional<std::string>. Most rows fill these with short texts, so across a long statement the per-object string overhead adds up. I want a compact text type that keeps short values inside the record. I'm putting it in statement/types_text.h as types::Text and using it only for these five fields. id, raw_date, payee and description stay std::string, because they are longer or edited more often. The defaulted operator== on Transaction must keep working, so Text needs equality. It also needs comparison against string literals and other strings, since tests compare fitid directly.

Callers that expected std::string now have to adapt. spans_several_files builds its set from view() and handles a missing source_file by inserting an empty view. The test helpers call section.str() and fitid.view(), and code that calls size() on these fields still needs it to work. Other users of these fields probably need the same changes and still need a look. Tests should pin down a few things. Equality must still tell apart rows that differ only in FITID. A value that is 22 characters long, like a FITID, must round-trip intact. An empty or absent source_file must still count as one file.